The accounting procedures (posting, clearing and querying the asset entries, and duplicating the accounting table) each spread their setup across several places. One place lists the parameters, others set the caption, build the menu entry, name the selection key and switch off the automatic transaction. The run then reads every value back from the panel by alias string. This drifts easily, and the "Tipo Lançamento" choice is copied by hand in several procedures. I want each procedure's whole setup, with typed values, in one place and the shared choice defined once. I also want an edition that derives from the posting procedure to supply its own menu entries.

Today TVexaDPContabilizarBem keeps a static Parametros() list of TnParametro. Its constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction adds the menu action under "30 Movimentos\50 Contabilização", and PegarVerificaSelecao returns "CodigoEmpresa". DataModuleCreate calls SetNaoCriarTrans(true) because the run opens its own transaction. Each getter then goes back to the panel by alias: StrToIntDef on pCodigoEmpresa, AsDate on the two periods, AsInteger on pTipoContabilizar, AsString on the file and the filiais. The sibling procedures repeat the same pattern. The checklist "Normal=LN;Fiscal=LF;Societário=LS" is copied into both this one and the lançamentos query.

The framework now accepts a single descriptor on the TnDMPowerParam constructor, with caption, selection, actions, parameters and own-transaction flag. Each parameter can carry a Membro pointer that binds it to a typed field in FParams. I'll move everything into that descriptor. That removes GerarPrincAction, PegarVerificaSelecao and the SetNaoCriarTrans call, and the getters read from FParams. I could keep the static list and just add Membro to it. But Membro points into the instance's FParams, so the list can't stay static and has to be built per object. The constructor initializer is the natural place for it. The tipo-lançamento entry becomes a shared helper in VexaParametrosContabilizacao, so the posting and query procedures cannot diverge. Registration switches to VEXA_REGISTRAR_PROCESSO alongside the others.

The suite's procedure derives from this class and declares its own menu entries, so hard-coding the actions would leave it with this edition's actions plus or instead of its own. So I add a second constructor that takes the QList<TnAcaoMenu>. The public QObject* constructor delegates to it with this edition's single action, keeping its category, caption, Ordem 10 and Imagem 233.

There are edge cases. pOrigem and pConferencia stay unbound, because the destination reads them from the panel itself. The date validation in ValidarDado must stay, since a driver that sets values directly may skip the panel's Requerido check. I'll also give the dates Invalido texts matching the existing messages. The old GetDataInicial forced day 1 and rejected zero dates. Now I rely on the MesAno binding to deliver a first-of-month or invalid date, and that deserves a check. GetDataFinal still applies EndOfTheMonth only when the date is valid. Company zero means "all": CriarListaEmpresaEstab used to receive the raw string, so I pass an empty QString when pCodigoEmpresa is 0 and QString::number otherwise. The file's filter and the pOrigem tweaks stay in the constructor body through Param().

Other things have to change too. The header loses Parametros(), GerarPrincAction, PegarVerificaSelecao, GetCodigoEstab, GetTipoContabilizar and GetArquivo, and gains FParams with its typed members. Any caller of the removed getters, probably the suite subclass or the destinations, needs a look. The TnParametro.h include goes. The limpar, consulta and duplicar procedures get the same treatment so the pattern is uniform.

A test should pin down the following:
- Empty periods still throw EnParam on pDataInicial/pDataFinal with the same messages.
- The final date lands on the month's last day.
- Company 0 yields all empresas.
- The tipo-lançamento list is identical in both procedures.
- The default edition exposes exactly its one action.
- The derived constructor's actions replace it.
- The selection is still "CodigoEmpresa".
- No framework transaction wraps Executar, whose own commit and rollback behave as before.